Equity bands can come out wrong when trial rows are written straight into the band builder and finished with allWritten(), rather than going through the buffered flush path. The per-step least and greatest values only cover rows moved by flush(), so percentiles for those runs may be off. The bands must match the real distribution however the rows arrive.

Right now build() always calls select() with m_least[k] and m_greatest[k]. Those bounds are only kept "over the rows moved so far", meaning rows that go through flush(). When a caller fills rows itself via at() and then calls allWritten(), that just sets m_blockStart to m_trials. The bounds stay stale or empty for rows that never passed through the block, and select() is then handed limits that need not hold. I'll have allWritten() mark the bounds as unknown, and have build() use the select() overload without bounds in that case, so each k finds its own range. Another option is a pass in allWritten() that recomputes least and greatest over every row. That would touch all the values an extra time, though, when select() can find the range during its own scan. The flag defaults to true, so the flush path keeps its faster bounded selection.

In this file the only edits are clang-format realignment: the nested ternary that picks the row, and the TParallelTrials::run call. Behaviour there is unchanged. A test should fill rows through at() with values outside any flushed range, call allWritten(), and check that the bands equal percentiles taken from sorting each step's values. A second test should confirm the flush path gives the same result.